After a merged list is saved and the user agrees to move the conflict copies to the trash, each copy is trashed without any further check. In a synced folder the list's file may be replaced while the question is up. A copy could then go to the trash while holding versions the file on disk no longer has, and that data would be lost. A copy should be trashed only if the list's file as it stands now still holds everything in it. Any copy that stays should be reported clearly, with the reason it stayed.

Right now `MergeCenter::Saved` loops over `copies` and calls `QFile::moveToTrash` on each one. A copy lands in `left` only when the move fails, and the notice says the system may have no trash. Nothing checks the copy against the list's file at the moment of trashing. The merge was checked when it was prepared, but the confirmation prompt can sit open for a while. During that time a sync client may overwrite the file with a version that lacks what the copy holds.

So just before each move I re-check against the current file on disk, using `view->ListFileName()`. A new `ConflictCopies::Holds` loads that file into a fresh `ListDocument` and runs `prepareMerge` against the copy. It counts the copy as held only when the plan is empty and has no conflicts. A failed load or a `CorvantisError` also counts as not held, so the copy is kept. Reusing the merge planner keeps "held" defined the same way as it is for merging, instead of adding a separate comparison. Copies that are not held join `left`, so the notice text has to cover both reasons a copy stays. The model test's `trash` step should apply the same rule: skip a copy unless `Holds(m.file, copy)`. That keeps its check that trashed copies hold nothing the list lacks valid when the file changes between saving and trashing.